Three things are wrong in the movie window. A left press on the window's surface hands the window to the window system at once. The second click of a double click then never arrives, so double-clicking the surface to toggle full screen does not work reliably. Esc does nothing, though users expect it to leave full screen. And when the idle cursor is parked at the screen's edge, the X server reports that jump as a movement over the strip, which frees the cursor again straight away. The window should drag only once the pointer really moves, Esc should leave full screen while full screen is on, and parking should stay parked until the user moves the mouse.

Right now Form2::Form_MouseDown calls windows.startSystemMove(this) as soon as the left button is down. The window manager's move then owns the pointer, including the second press of a double click, so Form_DblClick on the surface rarely fires. The existing MouseOnStripPlaceholderAndSurface table even pins this behaviour: a press of both buttons on the surface expects one system move. That expectation has to become zero, with a note that the drag now comes from the movement and not the press. The comment above that test needs rewording too.

My plan is for Form_MouseDown to take the global press position and only remember it in an optional drag_from_. A new mouseMoveEvent starts the system move once the pointer has travelled QApplication::startDragDistance() or more in Manhattan length with the left button still down. Because the window system's move only knows about motion from that point on, I first shift the window by the distance already covered. The stored point is cleared on release, on a double click, on a move without the left button, and once the drag has started. I considered waiting out the double-click interval on a timer instead, but that delays every drag and still guesses. The drag distance is the usual Qt threshold and matches what the user actually does. Form_MouseDown gets a default QPoint argument so that other callers still compile.

Esc goes in keyPressEvent. While Command22 shows the full-screen-on caption it calls Form_DblClick, which is the same path as the double click and the menu. Every other key goes to QWidget. Checking the caption means Esc in windowed mode is not turned into an "enter full screen" request.

For the parking problem, Timer1_Timer records the cursor position after setCursorPos in parked_at_. The strip's MouseMove in eventFilter then ignores a move at exactly that global point. A move anywhere else still reaches Label1_MouseMove and frees the cursor. Matching on the exact point is narrow on purpose, so a real move is swallowed only if it lands on that very point.

The edge cases the tests should pin down are these:
- A small move below the distance does not drag.
- A move past it drags exactly once, even if the pointer keeps moving far.
- Both buttons still drag, and because the button test for the menu is an equality, they still show no menu.
- A right press alone records nothing, so moving afterwards drags nothing.
- A move after the release drags nothing.
- A move after a double click drags nothing.

I'll write DragStartsOnlyOnceThePointerMoves with a small event-string grammar: "p" press, "r" release, "d" double click, "1" a one-pixel move, "F" a move of the drag distance plus one. It sends real QMouseEvents with global positions from mapToGlobal and counts windows.systemMoves. I'll also write EscLeavesFullScreen, which sets Command22's caption to the full-screen-on text ("F解") and to "Full", and expects one toggle request and then none.

Finally, I'll extend IdleCursorIsParkedAndFreedOverTheStrip. It already ends with the cursor parked. I'll send a real MouseMove to Label1 at the parked point, then one a few pixels away, and expect exactly one more "freed" entry in cursorMoves. The test file needs QKeyEvent included for the Esc case.